When run without --jobs, `tarnwick-cli convert` converts its rows one at a time, even on a machine with several cores. The window has the same limitation: a saved settings file only holds a fixed count of simultaneous conversions, so there is no "automatic" choice. The wanted default, in both the command line and the window, is one row per processor core, never more rows than the list holds. An explicit `--jobs N` (for example `--jobs 1`) should still be honoured exactly. A settings file saved by an older version that holds the old default of 1 should switch to automatic, while an older file holding a count the user chose above 1 should keep that count.

Right now TConvertArguments::Jobs defaults to 1, and 0 already means one per core. SetUpForm handles 0 by putting SpinEditJobsMax() into the spin edit, so "automatic" becomes a plain fixed number. The window cannot tell "I picked the maximum" apart from "automatic", and its LoadSettings reads only "Simultaneous Conversions". That is why a CLI run without --jobs is serial.

My plan is to give TForm4 a real CheckBoxAutoJobs next to SpinEditJobs, with a SimultaneousJobs() that returns SpinEditJobsMax() when the box is checked and the spin value otherwise. The CLI then defaults Jobs to 0, checks the box for 0, and sets the spin only when the value is positive. Writing the core count into the spin edit, as the code does now, would be simpler, but it would save a concrete number and lose the setting's meaning. For persistence I will add a "Conversions At Once" key, where 0 means automatic. Old files have only "Simultaneous Conversions", and 1 was written wherever that value was missing, so 1 or a missing value maps to automatic and anything above 1 stays manual. If either key is missing, the file is saved again so later starts read the new key directly.

Other tests assume serial CLI runs. The Ctrl-C/SIGTERM test expects "abort the running row and start no other", so it needs an explicit `--jobs 1`. Batch driver tests that waited for the first row to show "Done" between jobs will probably become racy once rows follow each other quickly. Hooking OnJobEnded for row 0 lets them act at the exact gap between jobs. A pace test with a very long timer interval should prove that each row starts as the previous one ends.

For this file, the test builds a 20-second mpeg4 clip with ffmpeg and copies it to three inputs. It starts the CLI as a child process and polls the output folder every 2 ms for ".tarnwick-part" files, recording the largest count seen. The default case must peak at min(ProcessorCount(), rows). The `--jobs 1` case must peak at exactly 1. Both must exit with status 0 and leave one output per input. The clip is long so that the conversions overlap visibly.